The HEIF, JPEG XL and Qt image decoders each carry their own copy of two small jobs: re-issuing a positional read when a signal interrupts it, and checking the picture size a file declares before anything is allocated for it. The copies have drifted. The JPEG XL decoder also refuses a size that cannot fit in memory addressing, but the HEIF decoder only compares against the caller's byte cap. All decoders should read files and vet declared sizes the same way, with the same error kinds and messages, so that a fix made for one format reaches all of them.

In this HEIF file the libheif reader callback loops over `::pread` and `continue`s on `EINTR`. `OpenHeif` does the same job with a `do`/`while` when it sniffs the head of the file. `HeifDecoder::Decode` starts by rejecting non-positive dimensions as `Damaged`. It then rejects `BytesOf(width, height, channels) > options.maxBytes` as `TooLarge`. The JPEG XL decoder does the same check inline but also tests the byte count against `SIZE_MAX`, because it mallocs that amount. The HEIF path never does that second test. On a platform where `size_t` is narrower than 64 bits and `maxBytes` is large, a declared size can pass here and fail only later.

I move the retrying read and the size arithmetic into the shared decoding header, since the HEIF and JPEG XL decoders already include it for `Source` and `DecodeOptions`. That header then needs `<cerrno>` and `<unistd.h>`. Both HEIF reads call the shared read: the callback still returns 1 when the count is zero or negative, and `OpenHeif` still fails with `ReadFailed` and `strerror(errno)`. The opening checks of `Decode` become a single call to the shared size check, which returns its error unchanged. The local `BytesOf` goes away. The check after decoding keeps its meaning and uses the shared byte product instead. I could simply add the `SIZE_MAX` test to `BytesOf` here, but that leaves three copies that can drift again. The Qt codec's `Fits` and its own `pread` loop should move to the shared helpers as well, and so should the JPEG XL chunk reader.

On edge cases: the product is computed in 64 bits, so width times height times channels cannot overflow. Zero and negative dimensions are caught before the product is taken. The messages "picture size not positive" and "picture too large" keep their existing wording, so log text and error kinds for HEIF stay as they were. The only new refusal is a size above `SIZE_MAX`.

Tests should check that a HEIF header declaring a zero or negative dimension gives `Damaged`, and that one over `maxBytes` gives `TooLarge` before any decoding starts. JPEG XL should give the same results for the same declared sizes. Reading through a file descriptor should still return complete data when the reads come back short.